When the company financial-data folder is missing, the error box only says "企業・財務データ・フォルダーが見つかりません。" and never names the folder. The user cannot tell which path is expected. The message should show the missing folder's path so the user can fix it.

Right now DLZaimuDataFromYahoo checks Platform::folderExists(folder). When the folder is missing, it shows a fixed message box whenever g_runs is 0 or g_folderNoticeShown is not yet set, and then records an Outcome::fail that includes folder. The end-of-run summary already names the path, but the popup the user actually sees does not. I'll append the path to the popup text. I'll use Platform::shownPath(folder) rather than concatenating folder raw, because the path should probably be displayed the same way the platform layer presents paths elsewhere, for example as a drive-style path. That is why Paths.h needs to be included. The Outcome::fail text stays as it is.

Tests have to change in step. In TestZaimu::missingResultsFolderAsksOnce, the first box must equal the message plus home.prefix.shownOnC for c:\tavrel\gyoseki-old. The test must still check that there are exactly two boxes and that the summary reads "（6件）". TestZaimuIO::missingResultsFolder needs the same kind of expectation for c:\tavrel\nowhere. Building the expected string through the prefix helper keeps the tests independent of how paths are mapped.